The game scene writes to the screen partly through tuDraw directly and partly through the gameout layer, and the pause screen's key state can't be captured or restored. Output should go through one path so it can be redirected, and the pause key state should be savable and loadable so a game in progress can be snapshotted and resumed exactly.

Right now GameScene mixes calls. It runs ComputerKeys, then clears with tuDraw::Clear, draws the backgrounds and players, and finishes with tuDraw::Present. The menu scene does the same, and DrawPlayer calls tuSystem::DrawFps. Because of that, the frame isn't fully owned by gameout, so anything that wants to intercept or replay output only sees part of a frame. I'll route Clear and Present through gameout here, and the menu and FPS calls through gameout in the other files too. That way a frame starts and ends inside the same layer that already does the Draw calls.

For snapshotting, pauseKeys lives in this file's anonymous namespace and holds per-player up, down and confirm state. I'd rather not expose the struct. Instead I'll add two free functions that flatten it into a fixed six-int array: up for players 0 and 1, then down, then confirm. The snapshot code, through game/snapshot.h, can copy that without knowing the layout, so I include the header here. Whether those functions are declared there still needs a look. A test should save, change pauseKeys, load, and check that each of the six values comes back for the right player. It should also confirm a frame still clears and presents exactly once.